The parameterized instantiation of the locked-window tests, which covers each opener form combined with each way of closing the window, does not build reliably on every compiler and preprocessor we target. It should compile everywhere. The readable case names, such as the form name plus the close method, must stay exactly as they are, because reports and filters rely on them.

Right now the name generator for `INSTANTIATE_TEST_SUITE_P` is a generic lambda written inline as a macro argument. Its body holds a brace-initialized array of the four `Away` labels. The commas inside braces are not protected by the preprocessor the way commas inside parentheses are. Whether that works depends on how the gtest macro forwards its variadic arguments and on how the compiler's preprocessor handles them. The `const auto&` parameter also makes the lambda generic, which some toolchains are fussier about inside this macro. I'll move the same logic into a plain function, `caseName`, that takes an explicit `TestParamInfo<std::tuple<Opener, Away>>`, and pass just its name. That leaves nothing tricky in the macro arguments.

The naming logic has to stay the same: `objectName`, then an underscore, then the label picked by casting `Away` to int. That lookup only works while the array order matches the enum's declaration order, so I keep the array unchanged. The function sits at namespace scope with external linkage, so I should probably check that no other test file defines the same name. A test run should confirm that the eight cases still carry the same names, for example TForm1_Escape and TForm3_HiddenByCode.